The UI control unit tests restate things that other tests already check, or pin exact wording and internals that are likely to change. Examples are the site-address formatting, the LAN row's explanatory note, the tray tooltip and close decision, and the QR encoder's module layout. Every small wording or layout tweak forces edits in several places, and the suite is slower to read than it should be. The wanted outcome is a leaner unit-test file. It should keep the checks for logic that nothing else exercises and drop the ones whose behaviour is better observed through the real window.

This file unit-tests the small helpers behind the control window. It checks address choice in `ChooseLanAddress` and `ListHostAddresses`, and the own-address check. It checks how the location row reads, the `StartFailureText` messages and the per-folder `InstanceKey`. It also tests several helpers whose results the user sees directly in the window. `SiteUrl` builds the link, including dropping port 80 and bracketing an IPv6 host. `DescribeLanAccess` decides between a URL and the "listens on this computer only" note. `DescribeTray` and `DecideClose` drive the tray icon, tooltip and close behaviour. `QrCode::Encode` draws the LAN code. The start-failure test also pins that "Address already in use" mentions another program.

The cost is that each of these is a second copy of what the window test already looks at. The window fixture already decodes the shown QR code through `ShownQrCode`. It inspects labels such as `SiteURL`, and it reaches the tray through `Tray()`. When wording or layout shifts, the unit test and the window test both break, and neither tells me more than the other. The finder-pattern test on `QrCode` goes further and pins encoder internals: versions growing by four modules, the light ring inside the frame. What matters to a user is only that a phone can read the code.

So I am narrowing this file rather than rewriting the helpers. I drop the `SiteUrl` assertions, the whole `DescribeLanAccess` test, the `TrayState` test and the `QrCode` test. I also drop the "Another program" check inside the start-failure test. With those gone, the includes for `qr_code.h` and `tray_state.h` have no users here, so they go too. `host_addresses.h`, `information_view.h` and `instance_key.h` stay, because the remaining tests still call into them. I keep `StartFailureText` for the privileged-port hint, the plain 8080 case and the non-number case. Those carry decision logic about which advice to give, and nothing in the window test obviously covers all three branches. I keep `ChooseLanAddress` with its loopback, link-local and mapped-loopback exclusions, and `InstanceKey` with its symlink and per-user cases. Those are edge rules that a window-level test would not reach cheaply.

The alternative I considered is trimming the window tests and keeping these unit tests. It goes the wrong way. The window tests show what a user actually gets, and the sibling option and window test files are being pruned the same way. Over there, exact key order gives way to a check against the full settings list, and the window fixture gains a helper for the tray icon image. That fits moving tray assertions to the window level.

The edge cases I lose direct pins on need a look before I settle. The first is `SiteUrl` omitting ":80" and bracketing an IPv6 literal. The second is `DecideClose` ending the program when there is no tray or the server is stopped. The third is `QrCode::Encode` refusing input too long for any code. I need to check whether the window tests still exercise each of these. If one is not reached anywhere else, that is a real gap, and I should weigh keeping a single assertion for it rather than losing it silently.

Afterwards the file should still build without the two dropped headers. The remaining tests should pin the LAN address preference, with IPv4 first and unreachable addresses rejected. They should pin the three start-failure messages, the location row forms, and one instance key per folder and user.